The Trace source has lines that do not match the project's formatter layout. Across the tests and helpers, long calls run past the column limit, and some wraps differ from what the formatter produces. The code should be brought into the formatter's layout, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In the Trace constructor, micros is the microseconds since the epoch taken modulo 1000000. Today it is a hand-wrapped expression with the count call split off under the cast. In Trace::Line, the steady-clock difference from start_ is cast to microseconds and then count is called. Neither matches the layout the formatter gives with the project's column limit, which is probably 100, judging from the wraps elsewhere. My plan is to write each expression the way the formatter would. For micros, the assignment breaks after the equals sign and the modulo operand goes on its own line. For us, the .count() call moves onto its own continuation line. The arithmetic stays exactly the same, and so does the fprintf output format.

The same reflow applies across the test helpers: the Pty and openpty checks, the Process redirects and wait loop, the Win32 FarEnd and CountThreads, and the stress and contract printf calls. Nothing there changes behaviour either. Since this is whitespace only, no new test is needed. The existing suites should still pass, and running the formatter over the tree should then leave every one of these files unchanged.